When a window's logic best-fits its grid columns before the widget exists, the widths rest on rough length-based guesses and stay that way after the widget appears. Columns come out too wide or too narrow. The fit should be redone with the widget's real text measure, but a width set explicitly in the meantime should be kept.

Right now SetTextMeasure only stores the measure. When ApplyBestFit runs without one, BestFitWidth falls back to ApproximateWidth, which is character count times 7, or 8 for headers. Those widths stick even after a widget later supplies its real measure. I want the view to remember that the last fit was only a guess. ApplyBestFit records whether measure_ was missing, and SetTextMeasure reruns the fit when a measure arrives and the remembered fit was a guess. Doing this in SetTextMeasure means callers don't have to know the order their window and widget get built in. A blanket refit in SetTextMeasure would be wrong, because it would overwrite widths nobody asked to fit.

Any explicit width has to clear the flag. That covers SetColumnWidth, even when the width doesn't change, and ColumnResizedByUser. Otherwise the refit would clobber those widths. Moving SetTextMeasure out of the header means it needs a body in the source file. A test should check three things. A guessed fit is redone once a measure is given. A width set after the guessed fit survives. Resetting to an empty measure and then setting one again, with no fit asked for in between, does not refit.